On Linux, screen readers cannot reach the content of the rendered page view. Qt WebEngine leaves Chromium's accessibility off there, so a user with assistive technology hears nothing of the page's headings or text. The rendered page should show up in the accessibility tree under the view whenever assistive technology is active. This should cost nothing when no assistive technology is running, and it should not leak into programs the editor launches.

Today startChromiumOffline builds a set of Chromium switches and puts them in QTWEBENGINE_CHROMIUM_FLAGS. It then creates a throwaway off-the-record QWebEngineProfile so that Chromium starts with those switches. Afterwards it puts back the user's own value, or unsets the variable, so that child programs do not inherit it. Nothing turns on accessibility, and Qt WebEngine keeps Chromium's accessibility off on Linux unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. That is why the page's tree never reaches QAccessible. With the variable set, the tree is built only while QAccessible::isActive, so enabling it by default is cheap.

I'll handle it the same way as the flags variable. I remember whether it was set and what its value was. If it wasn't set, I set it to "1" just before the first profile is created. Afterwards I restore the user's value or unset it. Checking with qEnvironmentVariableIsSet keeps an empty value the user set on purpose. A test should open a page containing an h1, call QAccessible::setActive(true), and wait for a Heading with that name under the rendered widget's interface. Chromium's nodes may trip the sanitizer's vptr check, so the helper that walks the tree probably needs to opt out of it.